Widget tests that exercise the entries' deferred 2 ms validity checks wait a fixed short time and assume the checks have run. On a busy machine the timer can overrun that wait, and the tests fail spuriously. Tests need a dependable way to wait until every scheduled check has actually run.

Right now validate() just fires a QTimer::singleShot after kCheckDelayMs that calls check(), and nothing records that a check is outstanding. The test helper let_checks_run() sleeps 20 ms, and one test sleeps 10 ms, hoping the timers have fired by then. That is a timing guess. Raising the sleep only makes the tests slower and is still not a guarantee. So I'll count scheduled checks in a file-level counter, exposed through a static pending_checks() on LabelledEntry. validate() increments it, and the timer lambda decrements it before calling check(). Tests can then use QTest::qWaitFor until the count reaches zero.

The edge case is an entry destroyed before its timers fire. The single-shot is bound to `this`, so those lambdas never run and the global count would stay high forever. Each entry therefore tracks its own outstanding checks, and a new destructor subtracts them. let_checks_run() should report a failure if checks are still pending after 5 s, then wait briefly so whatever the checks posted gets handled. The ExploreRun test's fixed waits switch to the same condition.